Putting a large, plain-ASCII file in order, or checking that it already is, spends too long comparing whole lines. When two lines share their leading sort key, and on every neighbouring pair in the already-in-order check, lines that are pure ASCII still go through the general comparison one folded code unit at a time. Files of tens of thousands of lines are common, so this cost shows. I want these comparisons to be much quicker for ASCII lines. The order must stay exactly as it is: capitals fold the same way, a shorter line sorts first, and input order breaks ties.

Today both places that compare whole lines use UnitsBefore over FoldedUnits. In AsciiOrder, the keyed rows are sorted by packed keys, and runs with equal keys fall back to a lambda that wraps each line as FoldedUnits with the ASCII flag set to true. InOrder builds two FoldedUnits for every neighbouring pair and calls UnitsBefore. That walk steps through one unit at a time, folds it, compares it, and finally uses the end-of-line rule: a line that ends first sorts first, and otherwise the lower row wins. For ASCII the general reader is overhead. One byte is one unit, and folding is just lowering A to Z.

I want a dedicated comparison for two ASCII byte views, AsciiBefore, that reads eight bytes at a time with memcpy, which avoids unaligned-load issues. Equal words are skipped at once. When the words differ, I fold all eight bytes together. Adding 0x3F to a byte sets its high bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is past 'Z'. So the XOR of the two sums, masked to the high bits and shifted down by two, gives 0x20 only on capitals, and OR-ing that in lowers them. This only holds while no byte carries into its neighbour, and that is true when every byte is below 0x80. That is why the fast path is taken only when both lines are ASCII. InOrder keeps UnitsBefore whenever either line is not.

Two words can differ only in case and fold to the same value, so I go on to the next word. Otherwise the first differing byte in memory decides. On little-endian that is the lowest byte, found by countr_zero, and on big-endian by countl_zero, each divided by eight. Rather than extract the byte from the folded word, I index the original views and compare with FoldAscii. This keeps the comparison identical to the unit-wise one. Any tail shorter than eight bytes goes byte by byte. After that, the shorter line comes first, then the lower row, which matches the AtEnd rule and the stable tie-break. Calling FoldAscii in both places means the result cannot drift from what UnitsBefore would give. I am not changing the packed-key stage at all. This only replaces the whole-line fallback.

The headers need <bit> for countr_zero and countl_zero, and <cstring> for memcpy. The AsciiOrder lambda becomes a direct call.

For tests, the report checks compare digests of the export. I would add a large file in no order and the same lines already in order. Both must produce the same digests, which pins both the sort tie-break and the InOrder path. Cases worth checking directly are lines that differ only in case, a difference exactly at byte eight or in the tail, one line being a prefix of another, and lines that are identical apart from their row.